When a panel alias points at something that does not exist, the error names the folder that holds the aircraft folders with a stray trailing slash. That folder should read as a plain path like any other the tool prints, so messages stay consistent and easy to compare or paste.

In find_panel, I get the folder that holds the aircraft folders by joining parent_of(from) with ".." twice and calling lexically_normal. When the last step collapses a "..", lexically_normal keeps a trailing separator, so the result looks like "…/Aircraft/" rather than "…/Aircraft". That string goes to find_entry_as_windows_does and into the "no such file or folder in" message through printable. The slash probably does not break the lookup, but it leaks into what users read. The path is also used for the lookup, so it should be cleaned once where it is built rather than only when printing.

The simplest fix is to drop one trailing '/' after normalizing, but only when the string is longer than one character, so a bare root "/" stays intact. That means the variable can no longer be const. A test should give an alias whose target is missing and check that the message names the folder with no trailing slash, and that a valid alias still resolves.